Converting between the engine's wide text and the user's locale bytes is written out separately in several places: the multi-line edit box's copy and paste, committed input method text, and the X11 window and input context. Each copy behaves a little differently. Only the edit box guards against the C library dropping the last character when the text holds characters the locale writes as nothing (U+E0000 to U+E007F in EUC-JP and Shift_JIS). I want one conversion behaviour everywhere, so that copy, paste and committed text succeed or fail alike and a fix made once applies to all of them.

Today `copySelection` in `CGUIEditBoxML` converts the selection with its own `toMultibyte`. Inside a `CUserLocaleScope`, it measures with `wcstombs`, then writes into a buffer with `MB_CUR_MAX` more room than measured and fails unless the written count matches the measurement. `paste` uses `toWide`, which runs `mbstowcs` over `strlen` bytes under the same scope. The input method's `postCommittedString` has its own `mbstowcs` call. The X11 window has its own `decodeCharacters` and `encodeCharacter`. The input context has a UTF-8 path. These are several hand-rolled conversions of the same thing, and only the edit box has the extra-room workaround for characters a locale encodes as zero bytes.

I'll move both directions into a shared `ime/UserLocaleText.h`: `wideToUserLocale(const core::stringw&, std::string&)` and `userLocaleToWide(const c8*, core::stringw&)`, each returning false when the conversion fails. I could instead keep the edit box's local helpers and copy them into the other files, but that repeats the problem I'm fixing. The shared functions must keep the edit box's guarantees exactly. The wide-to-bytes direction needs the extra `MB_CUR_MAX` room and the written-equals-measured check. The locale must be switched only for the duration of the conversion, so that callers such as the input method post their events after the caller's locale is back. In the edit box, `std::string` replaces `std::vector<c8>`, so `copyToClipboard` gets `bytes.c_str()`. The `<cstdlib>`, `<cstring>` and `<vector>` includes give way to `<string>`, and `CUserLocaleScope` is no longer included here. The other call sites switch to the same helpers.

The behaviour to keep: if the selection can't be expressed in the locale, `copySelection` returns false and the clipboard stays as it was. Invalid clipboard bytes paste nothing rather than part of the string. A null clipboard is still checked before converting.

Tests should pin down several cases. Under an EUC-JP or Shift_JIS locale, copying a selection whose last character is in U+E0000 to U+E007F must keep every other character. Copying a character the locale can't write must fail. Pasting an invalid sequence must leave the text untouched. An ASCII round trip must be unchanged. After each call, the process locale must be the caller's again.